When the program runs with --history, a complete parameter read from the transmitter, and every write or factory reset sent to it, should leave a copy in a history folder in the user's data directory. Each copy should be labelled read, write or reset, hold exactly the bytes involved, and be listable afterwards. A lone settings frame is not a full read and should leave nothing behind. Users need this record to recover or compare earlier transmitter settings after a write goes wrong. The link tests check none of this, so the behaviour can break without anyone noticing.

Today the link tests drive a MainWindow against a pseudo-terminal peer that plays the transmitter. readFillsTheStore sends a full read and compares TxParams with the expected record. displayRefreshOnlyAfterSettingsFrame checks what happens after a single settings frame. writeSendsFramesThenAck checks the frames sent for a write or a factory reset, their timing gaps and the final store. None of them looks at whether anything was written to disk, so history recording is unguarded. I want each of these tests to pin the on-disk result.

The tests need to behave as if started with --history, but they must not touch the real user data folder. So I add initTestCase, which checks that a QTemporaryDir member is valid, points XDG_DATA_HOME at it, and calls historyhooks::enable(). I am assuming the history module finds its directory through the standard data location, so the environment variable has to be set before anything asks for that path. That needs a look in history.h. In init I wipe files::history::directory() so each test begins with an empty history. Because of that, a simple helper can require exactly one entry of the expected kind and return its file contents. It returns an empty array on any mismatch, so a missing entry, an extra entry or the wrong label all fail the comparison without extra code.

The expectations differ per test. After a full read, the stored bytes should equal files::parameterFileContent(expected), the same serialisation a parameter file uses, so I include parameterfile.h. After only one settings frame, the entry list must be empty, because a partial read should never be kept. For writes, the stored bytes should equal the exact frames the peer received, and the label depends on the factory flag: reset when it is set, write otherwise. I deliberately compare against the received bytes and not against a re-serialised record, because that is the strongest check that what was sent is what gets kept.

Other files must supply history.h with entries(), directory() and an Entry holding kind and path, plus historyhooks.h with enable(). They must also record reads only once all 19 frames have arrived. The test build must link these units.